When the camera pauses or stalls, the recorder fills the missed ticks by sending repeats of the last picture through the H.264 encoder whenever the encoder is keeping up. That spends encoding time on pictures that add nothing and skews the encoder's rate control: after a run of cheap repeats it treats the next real pictures as cheap too and overspends bits. Repeats should mostly bypass the encoder, while keeping key frames and their bit budget right. The end-of-recording log should describe the copies accurately.

Right now `fillTicks` treats every missing tick the same way. It takes `m_mutex` and waits on `m_jobChanged` until the job backlog is below `kJobBacklog` or the queue is full. It then posts `Job::Repeat`, or `Job::Copy` only when the encoder is behind. So in normal running, every pause tick goes through the encoder. The cost goes beyond time: the encoder's rate control adjusts to the cheap repeats and then gives too few bits, or rather too many overall, to the pictures that follow. I can't make every repeat a copy, though. A key frame's tick needs the encoder. The ticks in the second after a key frame are where the encoder pays back the key frame's bits, and it counts that by the pictures it receives. So inside the first second of each key-frame group I keep today's behaviour: a Repeat, or a Copy when behind. Outside that window I always post a Copy and skip the wait altogether.

This needs the length of a second in ticks. I will compute `m_secondTicks` in `startRecord` next to `m_keyTicks`. A fractional rate rounds up, because part of a second counts as a whole one. A small epsilon keeps an exact integer rate from gaining an extra tick. When `m_keyTicks` is no larger than `m_secondTicks`, every tick falls in the key second and nothing changes. The position in the group is measured from `m_firstTick`.

Copies no longer mean only "the encoder was behind", so the finish log text has to change, along with the regex in the log-parsing test helper. Tests should check that a pause longer than a second yields copies outside the key window and encoder repeats inside it.